Function names in the report code and its tests use two styles at once. Some calls are lower camel case, like appendChart, chartAxisOf, unionAxis and writeMultiHTML. Others are Pascal case, like Analyze, AnalyzeMulti and ReadFile. The mix makes the code harder to read and to search, and callers have to guess which style a given function uses.

I want the report functions to follow the Pascal case convention everywhere, under names such as AppendChart and WriteMultiHTML. The chart test should then build and pass against those names. The rendered charts and pages must stay exactly as they are now.

The chart test drives the report code through free functions named in lower camel case. It builds a chart with appendChart and chartAxisOf, and SharedAxis merges two axes with unionAxis. EightStreamPageGolden writes the page with writeMultiHTML. It also has two local helpers in the same style: expectGolden compares output with a committed fixture, and xAt computes the plot column for a given second. Elsewhere in the same file it already calls Pascal case names such as Analyze, AnalyzeMulti, ReadFile and At. That inconsistency is what I'm fixing.

The library side is being renamed alongside this. The multi-stream page writer now defines WriteMultiHTML, both the overload that takes Now() and the one with an explicit generatedAt. It calls AppendChart, AppendEscaped, AppendPair, EscapeHTML, WriteEventsTable and similar. Once those definitions change, this test no longer compiles against the old names. So the call sites here have to move to AppendChart, ChartAxisOf, UnionAxis and WriteMultiHTML in the same step.

I could add thin wrappers or aliases under the old lower-case names to keep old call sites working. That would double the public surface and keep the inconsistency alive, so a straight rename is cleaner. The callers are all in the project; the page test and the benchmark file are being updated the same way. I also rename the test's own expectGolden to ExpectGolden. The page test already has a helper of that name with a different signature: it takes a written path rather than a string. Keeping the two spelled the same style avoids confusion when moving between the files. xAt becomes XAt for the same reason. It appears in many expectations: the outage spans, reconnect markers, spike position, failed-probe columns, live-off span, event markers, the day-long timeline checks and the shared-axis checks. Every one of those uses has to follow.

A few small local helpers in this file keep their current names for now, including covered, chart, read, sample and steady. I'll leave them as they are and look at them separately rather than widen this change. The test's own chart helper keeps its signature and default endpoint name; only the two calls inside it change.

This is meant to be a pure rename with no change in behaviour. Nothing in the arithmetic of XAt changes: kLeft plus the rounded fraction of kColumns - 1. The golden comparison logic stays the same, including the PV_UPDATE_GOLDEN=1 rewrite path. The existing fixtures under tests/fixtures/report should therefore still match byte for byte. I must not regenerate them to make the tests pass, since a fixture diff would mean the rename changed output.

For testing, the existing suite is the right check. The SmallTimelines cases, DayLongTimeline, SharedAxis and EightStreamPageGolden should all pass unchanged against the committed chart SVGs and multi-stream-8.html. The page test's single- and multi-stream goldens should pass the same way. I'll also build the benchmark target, since its helpers and calls are renamed too, and grep for any remaining lower camel case call to the renamed report functions so nothing is left behind.